The test certificate authority always issues its server certificate for localhost and 127.0.0.1 only. A test that needs a TLS loopback server under some other DNS name cannot get a certificate that validates for it. That rules out tests that check how the HTTP client behaves when it reaches the platform or analytics host through a configured name, for example when a loader has its own trusted authorities. The test authority should accept extra DNS names at construction and list them in the server certificate beside the defaults. Existing callers should not need to change.

Today the authority's constructor takes no arguments. It makes an authority key and a server key, then builds a self-signed CA certificate and a leaf signed by it. For the leaf, `newCertificate` adds the subject-alternative-name extension with the fixed value "DNS:localhost,IP:127.0.0.1". Hostname checks look at the SAN, so a leaf with only those entries is rejected for any other name, and a test that wants the server reachable under a different name has no way to ask for one.

I plan to give the constructor a `const std::vector<std::string>&` of extra DNS names. The constructor will build the SAN string itself: it starts from the current defaults and appends ",DNS:" plus each name. That string goes to `newCertificate` as a new last parameter, `alternativeNames`, defaulting to empty. The leaf branch passes `alternativeNames.c_str()` to `addExtension` where the literal used to be. Only the leaf uses the parameter. The CA call omits it, and the authority branch never adds a SAN anyway. I need to add `<string>` to the includes here. The header probably also needs a default of an empty vector so existing `TestCertificateAuthority()` uses still compile; I need to check that. I keep the defaults in the constructor, not inside `newCertificate`, so the full SAN is assembled in one place. I prefer this to a setter or a second constructor because the certificates are written once, during construction.

The names go into the extension string with no escaping. A name containing a comma would break the config string, and `addExtension` would then fail and leave `valid_` false. That is acceptable for test input, but worth knowing. A test should connect over TLS through an extra name that resolves to loopback and check that verification passes against `caFile()`. It should also check that the defaults still verify when no names are given.